When Python code runs several calls at once on its own threads, or a worker pool, the reading library still starts helper threads for gzip and large text inputs on top of them. This oversubscribes the machine. Python users need to cap the process's busy threads, and their concurrent calls must count against that cap, just as a pool's workers do.

The Python bindings release the GIL in run_released and in combine_run and then run the body directly. Nothing tells the library that this thread is a job. So when several Python threads call at once, each reader sees free slots in the thread budget and starts helpers beside the others. That matches what the header says: uncounted callers together are counted only as one, implicitly. I will make a Trelvo::thread_jobs of count 1 inside each released scope. It is created before the body runs and ends when the scope does, so a single call still counts once and concurrent calls each add one. I am not making Python compute a total in advance, because the number of calling threads is unknown here. Per-call accounting matches how the pool counts its workers.

I will also expose set_thread_budget and get_thread_budget directly, so a Python program with n threads can set n, and 0 restores the default. A test should pin down two things. With a budget of 1, no helper starts. Results and messages must be identical with and without helpers.